With a dark desktop theme, several text areas that the program paints with a fixed light ground become hard or impossible to read. These include the CSS rule memo, the HTML source box in the browser page, and the tag lists. Their background stays white or cream while the text and placeholder colours follow the dark theme and turn light. These areas should keep a light ground with dark, readable text in every theme, including when disabled.

Right now buildEditorPage sets only QPalette::Base on the CSS memo to white, and buildBrowserPage sets only Base on the html edit to a cream colour (0xff, 0xfb, 0xf0). Text and PlaceholderText are still inherited from the application palette. Under a dark desktop palette they come out near-white, so the text vanishes into the light ground. The same pattern of setting only Base sits in the tag list builder and in setInUse. I don't want to fix each one by hand. Instead I'll use one helper in desktop_colours, setLightGround(widget, ground), and call it from all of these places.

The helper has to cover more than one colour group. For Active and Inactive it sets Base to the ground, Text to black and the placeholder to a mid grey. For Disabled it sets the same ground with grey text, so a disabled box looks dimmed rather than like the dark theme's own disabled colours. That leaves both call sites in this file as a single line each, with the white and cream grounds unchanged. This file also needs the desktop_colours header included.

A test should switch the application palette to a dark one, build these pages, and check that the memo's and html's Text colour is black. It should also check that the Base colour stays the chosen ground in every colour group, including Disabled.